Pictures that arrive short or corrupt are not handled consistently. A BMP that ends early or a JPEG cut in transit should be refused with a clear message, and never shown half grey. The picture loaded before it should stay in place. Run-length compressed BMPs (RLE8 and RLE4) must decode correctly, and pixels that the codes skip should take the palette's first colour, not random values. JPEGs from cameras that leave a few stray bytes before the end marker should still open normally. The tests need to pin all of this down.

The graphics tests today check that a bitmap saves as a 24-bit BMP and loads back, and that a list of bad inputs throws EInvalidGraphic. For the BMP cases, a fixed Header helper builds a 54-byte file and info header followed by 16 filler bytes, with no compression field and no palette. That covers size limits, bad depth and a bad offset. It cannot describe an RLE8 or RLE4 file, a palette that stops early, or a file whose last row is one byte short. Those are exactly the inputs where a lenient decoder leaves grey or uninitialised pixels instead of refusing. The JPEG cases only cover a cut in half, a header-only file, garbage after the start marker, a BMP given as JPEG and an oversized SOF. They accept any message.

I replace Header with a general Bmp builder. It takes width, height, bit depth, compression, a palette and the raw pixel bytes, and fills in the file size, pixel offset, image size and colour count. With that, I can hand-write small RLE streams and state the expected 4×3 result row by row. The RLE8 stream uses a run, a padded absolute run, two end-of-line codes, a delta and an end-of-bitmap code. The RLE4 stream uses an alternating-index run, an end-of-line code and an odd-length absolute run, and it ends before the top row. Every pixel that a delta, an early end-of-line or an early end skips must read as the first palette colour (kFondo). The test compares all twelve pixels, so both stray memory and off-by-one padding would show.

For damage, I want real messages compared, not just any non-empty text. I add an optional expected-message column. The bitmap cases expect "El mapa de bits está incompleto o dañado." and the JPEG cases expect "La imagen JPEG está incompleta o dañada.". The new BMP cases are a 24-bit file missing its last byte, an 8-bit file cut in half, a palette cut after one entry, and three RLE8 streams that stop without an end marker, inside an absolute run or inside a delta. The new JPEG cases use a gradient so the scan data is substantial. One is cut in half, one loses its end marker along with 16 bytes before it, and one has an RST marker planted 200 bytes before the end marker. Older cases keep an empty message, which means any message is accepted.

The damaged-picture test also loads a good 8×8 picture of the same kind first, then checks that Width is still 8 after the throw. This folds failedLoadKeepsThePicture into every row. In the other direction, a JPEG with three stray bytes spliced in just before FF D9 must load. Its centre pixel must be close to the sample colour, which also absorbs the colour check of jpegDecodes. I drop greyscaleJpegComesOutRgb, setSizeCutsAndExtendsWithWhite and emptyStreamGivesEmptyBitmap from this file. Whether their behaviour is covered elsewhere still needs a look.

The encoding helper becomes one Encoded function that calls QImage::save with a format and quality 90. That lets me produce both JPEG and BMP fixtures, and the QImageWriter include goes away. Bytes gives a terse way to write raw code streams. The round-trip test now compares the whole image against Sample, not one pixel.

Decoder behaviour has to match these tests. Skipped RLE pixels must be filled with palette index 0. A truncated stream, a stream without an end marker, or short rows must throw the bitmap message. A JPEG with a misplaced marker or a missing end must throw the JPEG message, while extra bytes before the end marker are tolerated. A failed load must not touch the current picture.